The "reading date backwards" remark compares a read-out's own reading date with the recorder's stamp of the previous reading. That judges a read-out in isolation and can flag perfectly good files. The wanted check is across consecutive read-outs: warn only when the recorder's newest reading stamp goes back from one read-out to the next.

Right now continuityRemarks raises ReadingDateBackwards before it even looks at `older`. It fires when the newer read-out's readingMoment, plus kReadingStampToleranceDays, falls before the front of its own recorderReadings. That is a single-file comparison between two different clocks. It does not fit a function about continuity between read-outs, and it runs even when there is no predecessor. I want the remark to mean that the recorder's own history regressed. So it moves below the `!older` early return, and it compares newer.recorderReadings.front() against older->recorderReadings.front(), using the same day granularity and the same tolerance as before.

Both lists must be non-empty, or nothing is said. The message changes to name both stamps via momentText. The RemarkKind comment elsewhere has to be updated to the new meaning. Tests should pin down four things. First, no remark without an older read-out, even if readingMoment precedes the stamps. Second, a regression within the tolerance gives no remark. Third, a regression beyond it gives one remark. Fourth, no remark when either recorderReadings list is empty.